Suggestions and hits are ordered among equals only by airfield kind ("larger airfields first"). That is too narrow for judging how prominent an airfield is. Ordering of near-miss suggestions, and of hits within a rank, should follow a broader notion of an airfield's standing, with file order still breaking ties.

Today Suggester keeps its best records as (distance, AirfieldKind, record), sorted by the pair (distance, kind). wouldKeep compares against the last kept entry, and keep inserts by upper_bound, so a later record with an equal pair lands after earlier ones and file order is kept. HitCollector uses kind the same way within a rank. kindOfItem supplies the kind in both the plain find loop and ChunkSearch. I want a single ordering key, Standing, read per item by standingOfItem, to take the place of kind everywhere the ordering is decided. The header therefore includes search/standing.h, and the Kept struct stores a standing.

I keep the pair comparison and the upper_bound insertion. Standing only has to be ordered, with smaller meaning better, for wouldKeep, keep and append to stay correct. The upper_bound insertion in keep is what keeps ties in file order. append now merges later chunks' kept entries by distance and standing. The callers in chunk_search, the find loop and HitCollector::wants and worstWanted all change together, and chunk_search no longer includes airfield_kind.h. A test should pin down that among equal distances a better standing comes first, and that equal standings keep file order across appended suggesters.